Every shell dialog's constructor repeats the same boilerplate: copying title-panel fields out one by one, building transparent labels in three lines each, and creating the OK and Cancel buttons by hand with Cancel set to close with mrCancel. The dialogs should be built from shared helpers that do this in one call, so they stay consistent and a dialog can't quietly get a Cancel that doesn't cancel.

Right now TFOpenConf gets its title panel back as a TTitlePanel struct and copies Panel, L_SW_Code and L_SW_Desc into its members. It builds Label1 with Make_Control plus SetBounds(…, 10, 10) and SetTransparent(true). It creates P_Buttons, then places Btn_OK at 133 and Btn_Cancel at 251 itself and gives Cancel mrCancel. TFNew_Project and TFSoftOptions do the same with other OK offsets. Cancel always sits 118 pixels right of OK. So I'll have the button panel helper take the OK left edge and fill the panel, OK and Cancel through reference parameters. It will set mrCancel on Cancel itself. The title panel helper will fill its three members the same way, and the struct goes. I'm using out-references rather than returning a struct because each form already has these members, so there's nothing left to copy out.

For the labels I'll move the file-local Make_Label out of the firmware form into the shared helpers and give it a parent argument, because TFSoftOptions puts labels on tab sheets. The title panel builds its labels with it too. TFOpenConf keeps its own anchors and Btn_OK's mrOk, and drops only the mrCancel line. A test should check that Cancel lands at okLeft + 118, still returns mrCancel, and that the labels keep their positions and stay transparent.